When a saved sound state is loaded, each channel's wave phases are range-checked, but its frequency is not. A corrupted save can carry an absurd or negative frequency and still be accepted. Loading should reject a channel frequency outside what the modulation can produce.

In Check, each channel's phase and noisePhase must lie in 0 to 44100. A non-finite value fails the test too, because a NaN compares false. The channel's frequency gets no check at all, so a damaged SOND chunk with a huge frequency gets through. The modulation clamps frequency to at most 20000, so any valid state has it between 0.0 and 20000.0. I'll add that bound to the same condition, written as a negated range test like the phase checks so NaN is also rejected. I'm folding it into the existing failure instead of adding a separate Fail, and rewording the message to "a wave phase or the frequency is outside its range".

The message changes, so the damage test that expects "outside one cycle" for the phase case must now expect "outside its range". I also need a new damage case. It needs the frequency's offset in the SOND chunk, which I have to work out from the layout; it is probably 4 + 181. The case writes an out-of-range double such as 8e62 and expects the load to fail with the frequency wording.